Detecting SIFT keypoints from an 8-bit grey image currently converts the whole picture into a full-size float image that the detector keeps between calls, and only then runs detection on it. That copy adds a whole image's worth of floats to the memory every byte-path detection streams through. This costs most when the caches have just held other work. It also counts toward the detector's working storage. The byte path should give the same keypoints and descriptors as before, with no full-picture float copy kept or built. Reuse of storage across images of differing sizes must stay unaffected.

Today detectBytes reshapes the member input_ to height by width. reshape does not clear it, so the pixels are whatever the storage held. detectBytes then hands input_ to detectScaled together with the bytes. detectScaled reads rows and columns from the image. In the first parallel section, each strip of the initial smoothing calls prepareRows on its own rows: that writes bytes divided by 255 and scaled (or scales the float pixels in place), and then filterRowStrips smooths those strips of the input view into base_. So the byte path writes a full float copy of the picture, and the smoothing reads it back. That float copy exists only to be read once by the row filter. input_ also lives on after the call, and workingBytes counts its pixelCapacity.

The copy is only needed strip by strip, so I can avoid it entirely. Each parallel task can own a buffer of one strip, kRowsPerStrip rows of paddedColumns(columns) floats. For every strip s in its range it converts the strip's rows from bytes into that buffer and filters just that strip into the matching rows of base_. detectScaled therefore has to take the image as a pointer and receive columns and rows explicitly, since there may be no image to ask. The grey-level lambda gets a destination view whose row 0 is firstRow. When an image is given, that view is a window onto the image's own rows starting at firstRow with the image's stride, so the in-place path works exactly as before. When no image is given, the view wraps the strip buffer. filterRowStrips is then called per strip with indices 0 to 1, and the output view points at base.row(firstRow) with count rows.

I considered keeping input_ but releasing it after each call. That still streams a full copy through memory, so it misses the point. A strip-sized member scratch would need one per worker, and it is simpler to allocate per task with reserveUninitialised only when image is null. The allocation is per task rather than per strip, so its cost is small next to filtering.

There are edge cases. The last strip may be short, so count is the smaller of kStripRows and rows minus firstRow, and the views are built with count rows. The filter must accept such a view; that still needs a check in filterRowStrips. When octaves_ is empty, the old code still converted rows and returned. Now, with no image, there is nothing to write, so only the image case runs greyRows. The bytes are simply never looked at, which is fine since no keypoints come from them. The buffer is uninitialised, but every row and column below columns is written before the filter reads it. The padding tail is not written, so I should confirm the filter reads no further than columns.

Beyond this function, input_ and its release line go away, and workingBytes drops the pixelCapacity term. FloatImage's reshape, release and pixelCapacity then have no users and can be removed. The header comments for detectBytes and detectScaled should describe the new meaning rather than the kept float image.

A test should check that the byte path yields keypoints and descriptors identical to detect on the float image of bytes/255, across odd widths and heights that are not multiples of kRowsPerStrip. The existing storage-reuse test interleaves large, small and odd-sized crops through both paths. Its comment should now say the byte path converts a strip at a time, and it should still show no trace carried between images.